The main form has no open or save dialogs for images and records. The image and record load/save commands need them, each with its own default extension, filter and options. Other code should be able to reach each dialog by its component name.

Today TMainForm1 builds its menu, list views and status bar from the layout tables, but it owns no file dialogs. The four the form needs are OpenDialog1, SaveDialog1, OpenDialog2 and SaveDialog2. I am describing them as data in the layout, with one spec each. A kit::FileDialog component wraps the common dialog, so the form only has to hold them. I add a fileDialogs_ vector next to menu_, fill it in BuildComponents from layout::FileDialogs(), and expose FileDialogNamed for lookup by name. A separate member for each dialog would hard-code the set that the layout already lists, so a vector keyed by spec().name keeps one source of truth.

One edge case is an unknown name. The lookup falls back to the first dialog instead of throwing, so callers must pass the right name. It also assumes the vector is not empty, which holds once BuildComponents has run. The dialogs are stored by value, so the returned references stay valid as long as nothing is added later. A test should check that each name finds the dialog whose spec carries that name and the expected save flag.